The registration code and the replacement-marks tooltip each keep their own private helper that turns a dictionary entry's word on one side into display text. The two copies can drift apart. One shared way of producing an entry's word as display text is wanted, so every place shows dictionary words the same way.

In Registration, tellWhenHidden builds its note about an earlier entry that will match first. For both sides of that entry it calls a file-local wordText, which decodes table.word(entry, side) from cp932 and converts it to a QString. ReplacementMarks has a copy of the same helper for the "source → target" tooltip in markAt. I want one definition in the conversioncommand namespace. ConversionCommand already deals with converting between the dictionary's sides, and ReplacementMarks already includes its header. I am not writing a new toolkit file: the helper needs DictionaryTable, so it belongs next to the conversion code.

The header forward-declares DictionaryTable and adds cstdint, so the declaration compiles without pulling in the table's header. The .cpp then includes DictionaryTable.h and Cp932.h. Registration's own Cp932 and Utf16 includes may now be unused, so that needs a look. Behaviour should not change. A test should pin down that the hidden-pair message still names both words of the earlier entry, decoded correctly.